The check that a rectangle lies inside a bitmap, and the copy of that area into a new bitmap, are each written out separately in several places in the skin-loading code. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the rectangle-bounds test is written in three forms. GetScaledMaskData computes it inline. ScaleElementImage writes the negated form. The skin data file has a file-local Inside. Copying a region is also done twice: CopyArea in the mask file and CopyOf in the skin data file, with identical bodies. All of them reject an empty rect and require Left and Top to be at least 0 and Right and Bottom to be at most the width and height. Keeping these in step by hand is fragile. The mask file's header is the natural home for shared declarations, so I'll declare both helpers there next to GetScaledMaskData and define them in the mask file.

I could instead keep both local copies and only rename them, but that keeps two definitions. CopyImageArea does no bounds checking, so its comment must say that Area has to lie inside Source. Every caller in these files either checks IsInsideImage first or passes a sub-rect of a rect it has already checked. In FlipTitleImages I'll also split the long condition for readability. A test should pin down the edge cases: an empty rect, negative coordinates, and Right or Bottom equal to the image size (accepted) versus one past it (rejected).